The startup phase comments still cite numbered step ranges, such as "steps 50 to 59", that no longer match the code. In the phase functions the step markers have become stale or missing. I want the phase headers to describe what each phase does without step numbers, so readers aren't misled.

The creation sequence is split into phase functions. Each one carries a header comment like "Phase E: locations (steps 50 to 59)". In the earlier phases the bodies used bare numbered markers ("// 1.", "// 9.", "// 11."), and those are being turned into descriptive comments or dropped. Once that happens the step ranges in the headers point at nothing. Nearby there is also CreationCheckpoint(step), which maps step 50 to 89 into run-log codes. The numbers 50, 60 and 70 still live in those AppendRunLog calls, so a range in a comment could easily be mistaken for a statement about the checkpoint mapping.

In this file I strip the parenthesised ranges from the Phase E, F and G headers and keep the descriptive text. I leave the CreationCheckpoint calls and their arguments untouched, because they feed the run log and changing them would change the logged values. This is a comment-only edit, so no behaviour changes. I should still check that no other phase header elsewhere keeps a stale range.